When the board answers a register write with an error, or does not answer at all, the SPI window still treats the value as written. It stores the value and shows it as sent, with no warning. The user then believes the chip holds a value it may not hold. Only a write the board confirms should count as sent. Any other write should keep the register unsent and tell the user which register addresses were affected.

Today Send_Click, M_Send_Click and SettingsDataGrid_AfterColUpdate each call transfer(write.line) themselves. They return early only when there is no reply or reply->portClosed(). An error ending or a silent board falls through to storeValue and the display update, so the unconfirmed value looks written. UpdateChip_Click also ignores replies that are not ok(). I'll put the send-and-check step into one helper, confirmedWrite. It returns true only on reply->ok(). It reports the failure by address, but not for a closed port, because the link already reports that. This keeps the three single-write paths from repeating the same check, and reportWriteFailure holds the message wording in one place.

For the whole-table write, I'll collect the addresses that were not confirmed, carry on, and report them together in one dialog at the end. If the port closes, that list is cleared along with problems. ReadRXff_Click currently misuses reportReadFailure for an RX FIFO address that has no read command. It probably needs its own clearer message. Tests should check that a fault leaves HexValue blue, that the stored hex value stays unchanged, and that the message texts and the "Register write" title are as expected.